Backup jobs trust their files too much. Two jobs can work on the same backup set at once, so a second Save can mix records from two controllers into one backup. Only the main file is checked before a job starts. Its card files are not checked at all. A file name that ends in a blank is silently changed. The restore warning about card counts fires only in one direction and misses cards the file actually holds. A stored value with a control character is sent as it is and can break the request. Each of these should be refused or warned about clearly.

Today `start` trims blanks from the requested file name before anything else. It then checks the file only through `checkBackupFile`, which looks at the main file alone: empty, missing or a directory. For a Save it writes the head with a literal title string. Nothing stops a second job from opening the same set while the first one runs. A second Save is the worst case, because both would write records into the same backup. I want a lock held for the whole job: shared for readers, exclusive for a Save. The set's files are replaced on every write, so the lock has to live in a separate lock file. The helper in the backup-file module handles that.

In `start` I first refuse an empty path with the existing "FileNoFund" text, then take the lock into a local `unique_ptr`. "InUse" gets a new "FileInUse" message, and "Failed" reuses "FileOpenError". Because the lock stays local until the job actually begins, every `refuse` after it releases the lock on return. I move it into `lock_` only next to `request_ = taken`. `cancel` and `stepEnd` reset it right after `SyncIniDirectory`, so the files are flushed before another job can get in. After the lock I run `checkBackupFileSet`, with the main file allowed to be missing only when saving. A small `fileProblemText` maps each problem to a language key. "Unreadable" and "None" fall back to "FileOpenError". The existence check in `checkBackupFile` then becomes redundant, so I drop it there. The trimming goes entirely, because a name can legitimately end in a blank. `writeSaveHead` switches to `newBackupContents()` so the new-file text lives in one place.

In `confirmLoad`, the old card warning runs inside a loop over categories. It can therefore repeat once per card category. It also fires only when the request's count exceeds the header's Cards value, and never when that header is empty. I want one check whenever any chosen category has cards. It should compare against the larger of the rounded header number and `highestCardSlot` of the records really held, and warn on any mismatch, using a new "WarnCardNumbers" text. When the header claims fewer cards than the highest slot held, that is worth saying but not worth blocking a restore. So it becomes a note. If there are no reasons and no ask, notes are shown as exclamation boxes. Otherwise they join the confirmation text.

For sending, `transferRecord` and `transferCard` both get a `canSend` gate. Any byte below 32 except tab would end or corrupt the request frame. I stop the job with a "ValueNotSendable" message naming the key, rather than skipping the record, because a silent skip would look like a successful restore.

The new language keys ("FileInUse", "FileNotRegular", "FileTooLarge", "FileDenied", "WarnCardNumbers", "WarnCardsHeader", "ValueNotSendable") need entries in the language files. The old "WarnCardCount" probably becomes unused and needs a look. `highestCardSlot` and `readBackupRecords` have to be declared where this file can reach them.

Tests should pin down the following. A second Save on a held set is refused with "FileInUse". Two readers can share a set. The lock is gone after a refusal, a cancel and a normal end. A trailing blank in the name is kept. A missing card file does not fail the check, but a card file that is a directory does. Card warnings appear when the count is lower as well as higher, and only once. A header below the highest slot yields only a note. A CR in a value stops the job, and a tab does not.